URL parsing goes through a per-thread builder that is reused between calls. Right now, one huge input makes that builder's internal strings grow to megabytes, and the memory stays held for the life of the thread even when every later URL is tiny. The 32-bit offset limit is also enforced only by a rough cap on input length, not on what the builder actually produces. Please make each thread return to a modest memory footprint after an oversized parse. An output that would overflow the 32-bit offsets should fail cleanly instead of producing a URL with truncated offsets.

Today `Url::parse` refuses inputs longer than 0x3FFFFFFF and then hands off to `thread_builder().parse`. That builder keeps member strings (`cleaned_`, `scheme_`, `username_`, `password_`, `host_`, `path_`, `query_`, `fragment_`, `scratch_`) between calls, so their capacity only ever grows. `build()` reserves the sum of the component sizes plus 16 and casts offsets like `scheme_end_` to `std::uint32_t`. The length cap is a guess about the input. It does not check the built href, and percent-encoding can make the output larger than the input. Once a big URL has gone through, its buffers stay pinned to that thread.

I want to move the parsing body into a private `run` and have `parse` call it and then trim the buffers afterward. That way every exit path from the state machine gets trimmed, and none of the many early returns has to be edited. The trim swaps any string whose capacity is over a 64 KiB threshold with an empty one. Clearing alone wouldn't work because `clear()` keeps capacity. Shrinking every buffer on every call would throw away the reuse benefit for normal URLs. The threshold keeps typical buffers warm. For the offset limit, `build()` computes the total it would reserve and returns nullopt when it exceeds 0xFFFFFFFF. Because the check sits where the offsets are produced, the input-length cap in `Url::parse` can go. `build` now has to return `std::optional<Url>`, and `run`'s `return build();` still fits.

Tests should cover two things. First, after parsing a multi-megabyte URL, the next small parse succeeds and gives the same result as on a fresh thread. Second, an input just over the old 0x3FFFFFFF cap that still builds under the limit now parses. Buffer capacity probably can't be observed directly unless there is a test hook, which still needs a look.